When TMPDIR names a folder the program could use but its file system is full, temporary files probably end up in /tmp instead. That ignores where the user asked for them to go. A full but usable TMPDIR should still be used, and the documentation should say so.

The header comment says TMPDIR is used when it is set, not empty, and a folder in which the program can make a file; otherwise the files go to /tmp. A full file system probably makes the attempt to create a file there fail, likely with ENOSPC. That would count as "cannot make a file" and fall back to /tmp. I need to check the probe code to confirm this, and to change it so that a failure caused only by lack of space still accepts the folder. A missing folder or denied permission should still fall back. I prefer this to the fallback because the user chose that location on purpose. Moving data somewhere they did not choose hides the real problem, and writes to a full /tmp would fail in the same way.

The comment needs a sentence giving that rule and its reason. The rest of the comment stays as it is: no name with O_TMPFILE, otherwise an unguessable name removed at once, and space returned on close or exit. One edge case is an exhausted inode table, which may also report ENOSPC when creating a named file; I should check how the probe classifies it. A test should make the probe fail with ENOSPC and expect the TMPDIR folder to be chosen. It should also check that a permission error or a missing folder still leads to /tmp.